The json output of the rhyme tool gives too little to work with. Only the sound search says anything beyond the bare word, namely its pronunciation and syllable count. End, song and alliteration searches give nothing at all. Callers that want to sort or filter hits by part of speech have to look each word up on their own. Every json hit from these searches should also list its word classes, as an empty list when they are unknown. The new synonym lookup should answer in json with one array per synonym set.

Today this header declares `KlangJsonText`, which turns sound-search hits and their `Wortklang` values into objects with "wort", "lautschrift" and "silben". Every other json answer goes through `AusgabeText`. So the only search with a per-hit object is the sound search, and no object carries word classes. The session is getting a built-in word-class table (`wortarten_`) and a thesaurus. Both need a json form here.

I will declare `WortartJsonText`, which takes the hits and a parallel vector of `Wortarten` and writes {"wort", "wortart": [...]}. `KlangJsonText` gets a third parameter with those same classes, and "wortart" goes after "silben". The key for a word class is its lowercase name, for example "nomen", as the comment examples show. I am widening `KlangJsonText` rather than writing a separate sound function because its one caller is `Sitzung::Antworttext`. That caller now builds the `arten` vector for any single-column json answer and hands it to whichever formatter applies. Spoonerism rows keep four columns and stay on `AusgabeText`. For the synonym mode I am adding `GruppenJsonText`, which writes each Windows-1252 set as one inner array. The session then passes that text through `Einzeilig` so input read from stdin still gets one value per line. This header has to include the word-class header for `Wortarten`.

Edge cases: a word with no known class must produce "wortart": [], not a missing key. An empty hit list is still "[]". Strings need the same Windows-1252-to-UTF-8 conversion and escaping as before. Tests should pin down the exact sound-search string with "wortart" after "silben", the empty-list case, and the nested array layout for synonym groups.